The completion benchmark does not measure what the editor does. It detects the context at the caret itself, builds the request with CompletionContext::forEditingContext from a fixed namespace table, and calls the completion engine directly. The editor instead hands its text and caret to a tab's completion path. That path also reads the document's own namespace declarations. So the timings leave out real work, and they can drift from what users feel when they ask for completions. The benchmark should time completion requests through the same path a tab uses, on the same DocBook book and caret positions.

Right now, for each caret position the loop does three things. It runs XMLContextDetector::detectContext on the std::string document and passes the result, with the bench's namespaces map and the document, to CompletionContext::forEditingContext. When that returns a request, it sends it to a CompletionEngine and spins the main queue until the callback fires. Positions where no request can be built get a time but no engine call. The namespace set comes from the bench setup, not from the document, and that is where it departs from the editor.

I'll build an App::CompletionCoordinator that owns a CompletionEngine with the same XSDCompletionProvider and standardTimeout. Then I call its completionItems(caret, text, callback) with the document converted once to a QString outside the loop. The conversion stays out of the timed region, since the editor already holds its text as a QString. I could rebuild the request pieces in the bench to mirror the coordinator, but that copy would drift from the app. Calling the real coordinator is the only way the numbers keep tracking the editor. The engine is now passed as a unique_ptr, so constructing it needs the explicit CompletionEngine::Providers type rather than a bare brace list.

One behaviour changes. The bench used to skip the wait when no request formed, but now it always waits for `answered`. So the coordinator must invoke the callback even when it finds no completion context. I'll check that it answers with an empty list in that case, or the loop will sit until its one-hour limit. The callback's items may be a Qt container with an int size, so I cast to size_t. Caret offsets stay UTF-16 counts from TextOffsets::utf16Count, which should match the QString's indexing.

The location-kind tally is still useful for reading the results. I'll compute it with detectContext after the timing stops, so it adds nothing to the measured time. The loop also now links against the App layer, and the build target for the bench probably needs that dependency added. Checking it means running the bench and confirming the proposal totals and kind counts look sane, and that every position returns rather than hitting the limit.